The desktop playlist screen keeps its own copy of the playlist: its own folded-name search, its own record of which rows match, and its own rule for when items can be removed. The touch playlist does the same work separately, so the two can drift apart in what a search finds, which row is current, or whether remove buttons appear. The desktop screen should use the same playlist and search state as the touch screen, so both always agree and a fix to one fixes both.

Today the controller builds a PlaylistFilter lazily, tracks whether it is stale with m_filterStale, and keeps m_searching and m_foundRows itself. playlistRow maps a table row through m_foundRows when searching, returning -1 when the row is out of range, and tableRowFor maps back. setCurrentRemote marks the filter stale and reruns applySearch. showsRemoveButtons decides from luaMode() and the dialect being modern. Updates come in through NotificationCenter, which the destructor has to unregister from. All of that duplicates what the touch playlist needs, so I want the items, the current item and the search rule in one shared object, with the search's row set as a second object over it.

The controller will own a playlist model and a search model built on it, and drop the filter fields, applySearch and tableRowFor. playlistUpdated hangs off the playlist model's modelReset and dataChanged, so it runs after the search has seen the change, and a reply that changes nothing emits nothing. statusUpdated connects to the remote's statusChanged; setCurrentRemote must disconnect the previous remote first, cope with a null remote, and hand the remote to the playlist model. showsRemoveButtons just asks the model. Since signals now drive statusUpdated and playlistUpdated, they and createRemoveButton become private. The browse screen gets the same treatment with a shared folder model, and the .cpp drops the notification and dialect includes.

Tests should pin down that playlistRow maps through the search and gives -1 out of range, that a search stays applied across playlist updates, that remove buttons follow the remote's interface, that an unchanged reply triggers no reload, and that switching remotes leaves no connection to the old one.